When --plot is given a folder for several inputs, every graph is written as NAME.png, and there is no way to get SVG or PDF graphs in that mode. A single --plot file already picks its format from its extension. Users should be able to ask for png, svg or pdf graphs in a folder with a `--plot-format png|svg|pdf` option. Png stays the default, and the option is refused without --plot. The help also needs to match how the program behaves now. Two inputs with the same NAME in one folder are refused. The graph file may never be the text's own file. A pipe closed by its reader, or SIGINT, SIGTERM or SIGHUP, ends the program by that signal and leaves no temporary file from -o behind.

Today the --plot handler builds the request in one step with `PlotRequest{std::string(v)}` and returns an error for an empty name. The graph size follows a separate pattern. --plot-size records its values in ParseState, CheckCombination refuses it without --plot, and ParseCommandLine copies width and height into `line.plot` once all arguments are read. So the only way a folder target can choose its format is the hard-coded NAME.png. Both the help text and the PlotOutput header say so.

I mean to add the format choice through that same pattern, not by setting it on `line.plot` directly. Arguments can arrive in any order, and `--plot-format svg --plot dir` must work as well as the reverse. I keep a `std::optional<PlotFileFormat> plotFormat` in ParseState and copy it into `plot->format` next to width and height after parsing. I make it an optional and do not default it to Png. That way the plot side can tell "not said" apart from "said png". The PlotOutput header now holds its own `m_format` that defaults to Png, so the default probably lives there. I also need to check what PlotOutput::For does when the format is given with a single --plot file, whose extension already decides. The parser does not refuse that case.

For the value itself I add a `kPlotFormats` table beside `kUnits` and `kFormats`, and I look the value up with the same `Word` helper. The spelling rules then match the other enumerated options. Anything else gives "--plot-format takes png, svg or pdf, not" followed by the value, quoted the way the other messages quote theirs. CheckCombination gets "--plot-format needs --plot", placed right after the matching --plot-size check and before the "no input file" check.

PlotRequest now carries a format as well as a path and a size. Filling it by aggregate from a single string would rely on where each member sits. I construct it with `emplace()` and then assign `path`, which still leaves width, height and format to be set at the end.

The --plot help grows to mention --plot-format for folder names. It also says that a second input of the same NAME is refused, which matches the new `m_drawn` map in PlotOutput. And it says FILE is never the text's own file, which the new GraphIsTheTextsFile rules check. The exit status section is no longer true. A reader closing the pipe no longer gives status 1 with "Broken pipe"; the program ends by SIGPIPE, which a shell reports as 141. I reword that section to say so, add that SIGINT, SIGTERM and SIGHUP end it by their signal, and add that none of these leaves the -o temporary behind. The help column width stays the same, but the new lines of the option text must still fit it.

Tests should pin down several things. Each of png, svg and pdf parses into `plot->format`, in either order relative to --plot. When the option is absent, the format stays empty. A bad value gives exit 2 with the exact message, and so does --plot-format without --plot. End to end, a folder run with --plot-format svg should produce NAME.svg files. The rules already cover the signal exit and the refusal of same-named inputs.